When the care-level conversion runs on a preview copy of the client, it loads the whole overview from the copied tables a second time, although the user's overview was already built from the same tables. It then copies only the marks and chosen grades over, matched by INTBNR. That duplicates work and risks the run's overview differing from the one the user sees. The run on the copy should work on exactly the overview the user has, marks and grades included, without reading the copy twice.

Today loadOverview closes the overview, invalidates the stays and resets the residents. It opens the client's tables and sets the order "BStationKBZ;BKBZ". If there are residents, it loads the stays and the law's inputs and then walks every resident to build the rows. runCareOnCopy calls loadOverview on the scratch copy and, when the user's overview is open, copies PGrad and Umstellen over by INTBNR. So the rows are rebuilt from the copy and only two columns carry over. I want to take the user's rows as they are. I split the setup that both paths need (opening sources, stays, law inputs) into a private openSources. I add adoptOverview, which runs openSources and then appends each row of the given MemTable field by field through copyRecord and post. Afterwards it returns to first().

I could keep loadOverview plus copyMarks, but that still reads the copy twice, which is what this is meant to avoid. Edge cases: without residents, adoptOverview returns ok with an empty overview, the same as loadOverview. If the field counts differ, it returns invalidArgument instead of misaligning values. The caller picks adoptOverview only when the overview is open. A test should check three things. The adopted overview must equal the source row for row, marks and grades included. A field-count mismatch must fail. The later steps, checkBeforeRun and rowsDifferingFromLaw, must still work on it because the stays and law inputs were read.